When the automatic-management form opens on a small screen, it is sized to the screen's full free area. The window manager's frame and title bar then push parts of the window off-screen. The window should open fully visible, frame included, while still taking as much room as its controls ask for.

Right now Form_Load takes sizeHint() and bounds it by the screen's availableGeometry().size(). It then resizes, centres the form with CentraFormulario, and records the height in alturaNormal_. The bound applies to the client area only. The window manager adds a frame around that, with a title bar at the top that is usually the tallest part. So when the hint is larger than the screen, the whole framed window ends up bigger than the available area and gets clipped. I could read frameGeometry() to learn the real decoration size, but it isn't reliable before the window is shown on many platforms. A fixed margin is simpler. I'll take kMargenMarco pixels off the width and three times that off the height, to leave room for the title bar and the bottom edge.

This only changes the case where the hint exceeds the screen's free area less the margins. Smaller forms keep their natural size. alturaNormal_ now takes the reduced height, which is probably what later resizes expect anyway. A test should check that on a screen smaller than the hint, the resized form stays within the available size minus the margins.